Opening an input file by name blocks forever if the name is a FIFO, and it can also open a folder or device. A failed open is reported only as "cannot be opened" or "file not found". Input opening should skip anything that is not a regular file without hanging. Callers should also learn why an open failed: the file is missing, it is not a regular file, or it is unreadable, with the system's reason.

Today open_for_input just calls ::open with O_RDONLY | O_CLOEXEC, retrying on EINTR, and returns no_file on failure. On a FIFO with no writer that call waits, and on a device it may do something. Callers such as open_data and DiskBinfile::open cannot tell a missing file from a permission error from a directory. So I want to stat first and refuse anything that is not S_ISREG. A name can be swapped between that check and the open, so I also open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, close it if it turns out not to be regular, and then clear O_NONBLOCK. A bare errno check afterwards would not separate the cases cleanly.

I'm adding an optional out-parameter to the declaration. It defaults to nullptr so existing callers still compile. stat failing with ENOENT or ENOTDIR means missing; other errno values mean unreadable, and last_error() gives the reason. open_data and DiskBinfile::open should put that reason in their messages. DiskBinfile should remember the first candidate that exists but cannot be read. Tests should check that a FIFO or a directory name returns no_file with not_regular and does not block. They should also check that a nonexistent path gives missing, and that a regular file opens and still reads with blocking I/O.